Every scan reads every ROM file in full to compute its CRC, even when nothing in the collection has changed since the last run. On a large collection, especially one made of many small files or ZIP archives, a rescan costs as much as the first scan. I want a rescan of an unchanged collection to skip rereading files whose contents are known not to have changed. The result has to stay correct when a file changes, moves, or is read under different identification rules. A cache that is damaged, locked or unwritable must never make a run fail.

Today Identifier::get_crc32 stats the path through regular_file_size, then opens the file or the chosen ZIP member, applies the system's rules and the skip, and returns the CRC text. Nothing is kept between runs, so every rescan repeats all of that work. The stat call is already there, and it is cheap because it is one system call per file. That gives me a way to know that a file is unchanged without reading it: if the size, the modification time in nanoseconds, the inode and the device all match the last time, I treat the bytes as the same. I am putting those four values into a FileStamp with a defaulted equality.

A CRC text depends on more than the file's bytes. It also depends on the system id (SGENESIS and similar special rules), on the skip value, and for a ZIP archive on which member the system's patterns pick. So the CacheKey carries the absolute path, the stamp, the system, the skip and a member field. For plain files the member field is empty. For ZIP archives it holds the pattern string, which means a cache hit never has to list the archive. The path must be absolute so that running from a different folder still hits. Because paths are bytes and not necessarily UTF-8, I store them as blobs.

I am using SQLite rather than a flat file because several threads, and possibly two runs at once, will read and write the cache, and SQLite gives locking and atomic commits. A commit per file would wait on a disk sync 100,000 times, so I batch stores into transactions of kStoresPerCommit. I also cap how long a transaction stays open, so that another run waiting under the busy timeout is not starved. One mutex guards the connection and the prepared statements.

The hardest rule is that the cache must never break a run. If the file turns out to be corrupt, is some other kind of SQLite file (I check an application id and a schema version), is locked too long or cannot be written, the cache turns itself off. It records one reason that take_problem hands out once, and from then on lookups miss and stores are dropped. It must never delete or overwrite a file it does not recognise as its own. moved() keeps entries attached to a file that was renamed. clear() returns the number of entries removed, or nothing when the cache is off. close() commits whatever is pending. Identifier gets set_cache, which takes a non-owning pointer. Its reading path is split into compute_crc32, which takes the size from the stamp so the file is not stat'ed twice. The callers that own the cache still need a look, so the cache gets wired in and its problem gets reported.

Tests should cover the following. A second lookup with the same key hits. A change to any single part of the stamp, the system, the skip or the member misses. A moved path is found under its new name. A garbage file at the cache path produces exactly one problem, leaves the file byte-for-byte untouched, and yields misses. Stores survive close and reopen. Concurrent lookups and stores from several threads do not crash or lose committed data.